With the 200-trace hyperspectral meter, the strip chart charts only the first 64 visible traces, so it shows just the C half from 400 nm and never reaches the A traces. Nothing on screen says that traces are missing. Only the first twenty traces ever get labels and read-outs, and the rest cannot be reached. The chart should instead chart evenly spaced traces across the whole visible set, with a note saying which ones it charts. The label column should page through every visible trace, twenty at a time, with buttons and PgUp/PgDown. Each label should keep its live read-out and its zoom.

Today SortTraces gives label slots to the first kLabelSlots plotted traces and no others. RelabelRun rebuilds all the label state and replays the values kept in lastValues_, and Detach and InitGraphs clear that vector. The strip chart takes visible traces in order until it reaches its 64-trace limit. On a 200-trace source that means C traces 0 to 63, with nothing above roughly 590 nm and no A trace at all. The other hundred-odd traces have neither a chart line nor a label. The tests currently pin exactly this, for example AReplayOf200TracesChartsTheFirst64 and OnlyTheFirst64VisibleTracesAreCharted.

For the chart, I cannot raise the limit, because 64 is what the strip control takes. So I will decimate. The step is the ceiling of visible/64, and the chart takes every step-th visible trace starting from the first. With 200 visible traces that gives 50, which are traces 0, 4, … 196, covering both kinds across the spectrum. With 70 traces and one hidden it gives 35. Up to 64 visible traces, everything is charted and the x-axis name stays empty. Above that, the name reads "Charting N of M traces, every Kth: first … last", using the trace headings and the ordinals 2nd and 3rd. Cutting to the first 64 and adding a note would still hide most of the spectrum, so decimation is the better choice.

For labels, I will keep an ordered list of the traces to label (labelled_). It holds the visible traces the source actually sends, or every trace when none is visible. A page index selects twenty of them. To turn pages without waiting for a line, each trace keeps its own last value and a has-value flag. These replace the lastValues_ vector. RelabelRun then becomes cheap: it clears the read-outs and writes each labelled trace's stored value into its slot. The heavier work of rebuilding plotted_, InitLabels, SortTraces and PutUpLabels moves into TracesChanged. The A and C curves borrow two labels for their captions and hide the pager. When ShowGraph brings up any other graph, it has to restore plotted_ from labelled_ and put the page's labels back up.

Paging has several edge cases. Setting a page past either end clamps it. The pager shows only when there is more than one page, and Prev and Next are dimmed at the ends. The page text reads "Traces a–b of N" with an en dash. Lines arriving must not move the page. A fresh InitPlot keeps the page that holds the trace first on show, recomputed after hides, and falls back to page 0 if that trace itself is hidden. Attach resets the labels to page 0 and hides the pager. InitPlot clears the has-value flags, so that a new run shows empty read-outs until its first line arrives. A label pressed before a page turn must come up unpressed. AutoZoomChannel must zoom on the trace now in that slot, not on a fixed index.

The main panel needs the page text and Prev/Next controls, and the keys have to be wired in the menu handling. That will probably touch the panel definitions and the menu test, which still need a look.

The tests should check the following. Paging visits every expected trace exactly once, in order, with correct read-outs, across several cases: all traces visible, every third hidden, skip 2, A only, exactly twenty, twenty-one, and none visible. The top and bottom labels on each page must zoom on their own trace's value band. The page must hold while lines arrive and must survive a new run. The existing 200-trace strip and skip tests move to every fourth trace. The note must appear exactly when more than 64 traces are visible, checked at 1, 18, 63, 64, 65, 100, 128, 129 and 200.